The upgrade dialog's "no answer from the device" notice is reset by any incoming frame. A device that keeps sending frames the client cannot use, or that keeps asking for the same block, looks alive while the transfer goes nowhere. Such a device should count as stuck. When a device repeats one block past the owner's limit, the status line should say that the transfer stopped and what to do next.

Today TransferProgress overrides OnFrameReceived and uses it to record m_lastFrame and clear m_noticeShown. Every frame therefore re-arms the silence timer, including frames with unknown codes or requests out of place, which the client reports through OnProtocolError. A device sending only garbage never triggers the notice. I won't filter on the FrameHeader here, because the progress view can't tell whether the client used a frame. Only the client knows that. So I am adding an observer hook, OnDeviceProgress, which the client calls only after it answers a frame. TransferProgress re-arms the timer there instead, and stops overriding OnFrameReceived.

Separately, the client stops the transfer once a device asks for one block more times than m_nBlockRepeatLimit allows. It then calls OnRepeatLimit(index, limit). The progress view turns that into a Fail line naming block index + 1 and the limit, and ending with "Check the cable, then press Upgrade". The header comment has to describe both rules.

Tests should pin three things. OnFrameReceived followed by OnProtocolError does not re-arm the notice, even after another 30 seconds. OnDeviceProgress does re-arm it. OnRepeatLimit(1, 20) yields the exact failure text.